Re-indexing a mail that is already in the index currently deletes the old document by its id term and then adds the new one. Every term is rewritten even when the mail barely changed. Updating a known mail should be cheaper and keep the same visible result: exactly one current version per id.

Today write_mail checks `known` for the mail id. If the id is there, it calls writer.delete_term on the id term and then writer.add with the freshly built document. Xapian's replace_document on a unique term does the same job in one call, and it only writes the differences between the old and new term lists. So I'm adding Writer::replace. It builds the document with DocumentBuilder before taking the mutex, as add does. It then fails if the writer is closed and wraps any exception under the same "cannot add a document" message, so its errors match add's. New mails keep going through add.

Edge cases matter here. Several earlier documents can hold the same term, and all of them must go, leaving one. Replacing a term that nothing holds must simply add the document. The test covers both: a duplicated id 1 plus id 2, then a replace of id 1 and id 3. It expects three docs in total, one each for ids 1 and 3, the subject "neu", and no hits for "alt".